The screen-capture tests, which render real windows and save PNGs for someone to look over, do not cover three situations that now behave differently. The first is the task log filtered the way the grid shows it: by "Hora Fim" to the second, and by message text that runs across a line break. The second is the notice shown when someone edits a task that was deleted after the list was read. The third is the start-up box for a fiscal database that does not open. Each needs a capture plus checks that what appears on screen is right.

Today the log capture test fills LOGTAREFA with four rows and checks how the grid renders the multi-line failure. The last row is written at exactly 08:15:12. The test ends by asserting that no message box appeared. It never applies a filter, so nothing shows what the filtered grid looks like. Nothing captures the notice for a task deleted under the user. The start-up warning for the fiscal database is not captured at all. That warning used to carry only TarvoError(), and it now gains context: what failed, the TARVO_HOST and TARVO_PATH it tried, and that the program continues without it. A person should be able to see that box.

For the log, I write the failure row at 08:15:12.520. A filter ending at 08:15:12, the second the grid shows, must still include it. I uncheck cbOK, set both dates to 30/11/2026, set the hour range 08:15:05 to 08:15:12, and type "5003.txt Produto" into edMensagem. The stored text has CR LF between those words, so the row must be found by its text as the grid shows it. Then I click btnBuscar with a real mouse event. I assert no boxes, exactly one row, IDLog 4, and that ColHora displays "08:15:12". Then I capture the window.

A capture alone proves nothing if the view fails to repaint, so I also grab the viewport. I scale each rectangle by devicePixelRatio and count distinct pixel colours. The message cell of the first row should have more than three colours, meaning text is drawn there. The band one row lower, moved down by the cell height plus 2 and trimmed 2 pixels on the right, should be a single colour, meaning no leftover row.

For the deleted task, I build the main form with real Qt message boxes (TMensagensQt) under a REST user. I select task 3 and then delete it directly in the database. A 100 ms single-shot timer finds the active modal QMessageBox, records its text and title, captures it and accepts it. The timer just returns if no box is up, so a missing box shows up as a failed comparison rather than a stray click. I check the title "ATENÇÃO" and the full sentence saying task 3 no longer exists and nothing was done. I also check that the grid, read again, holds two rows, and I capture the window after that. The global DMConexao is set for the form and cleared at the end.

For the fiscal box, I drive ExecutarLinhaDeComando through a TJanelaPrincipal with stubbed hooks. PodeAbrir returns true, and Executar just records that it ran and returns 0, so no real main window opens. Mensagem collects titles and shows a real error box, which the same timer trick captures. PARAMETROS_OPERACAO gets TARVO_HOST set to the test server's host and TARVO_PATH set to a path that does not exist. I assert a return of 0, one box titled ".:: Atenção :..", and that the window still ran. The text must start with the composed prefix and go on past it with the database's own message. It must not contain "Erro ao criar Conexao" and must not contain the test server's password. I build the prefix with the host substituted rather than writing a literal host.

All three tests require the xcb platform, as the others do, because they grab real pixels. The new code needs QCheckBox, QTimeEdit, the smart-edit header for SetText on the date fields, and the command-line header. One risk: if the timer fires before the modal box is active, the box is never accepted and the test hangs.